While the program waits for a Tavrin unit during Read, Update or pager programming, the window stops processing events. It does not repaint and the progress dialog freezes. I want the window to keep painting and updating progress during these waits. Nothing may start a second device operation meanwhile: not the periodic detection timer, not queued button or menu actions. Keyboard and mouse input should stay queued until the operation ends, as if the thread were still blocked. The commands sent to the unit and their timing must not change. The busy cursor must stay up until the operation finishes.

Today every device operation blocks the GUI thread inside the comm layer's read windows. Nothing else can run, so no second operation can start, but the window and its progress dialog cannot repaint either. The fix lets the comm layer call a wait hook between short slices of each read window. The main window installs a hook that runs the event loop with user input excluded. Input still waits in the queue as it does now. Timers, paints and queued calls do run, and that is the new risk.

The detection timer is the obvious one. It fires every few seconds and would enumerate devices in the middle of another operation's exchange, so detectTavrin has to return early while the comm instance is busy. Button slots and menu actions can also be reached through queued calls, and the protocol already refuses a second conversation with a warning. I want the window to check first and refuse quietly, with no message box. Read, Update, Initialize, Save/Load configuration, pager programming and firmware update all need that guard. The pager dialog's own program button probably needs the same check, and that still needs a look.

I am not moving device work to a worker thread. That would restructure every operation and the prompter interaction around them. Disabling widgets is also out, because direct slot calls and queued invocations ignore enabled state. Excluding user input keeps the old "blocked thread" behaviour for the user. The in-operation guard then only has to handle what the event loop itself delivers.

The slicing must not change the exchange. Silence across slices has to add up to the same read window, and a partial line split by a slice must be joined, not dropped. A separate protocol test covers that. In this window-level test I want the strongest form of the check. I run each operation once without a hook and record the simulator's transcript and its elapsed virtual time. Then I run it again with the hook and compare both exactly.

The test is data-driven over Read, Update and programming a Zell Coaster pager (pager 7, through a FrmProgramPagers parented to the window). Before the hooked run I restart the detection timer at zero so it is due on every pass. I fire every action directly, since a click() is not a user input event and reaches the slot the way a queued call would. After that I process events and assert that the transcript size and the enumeration count did not move. I use QTest::failOnWarning on "refused" to prove the window never asks the protocol. The scripted prompter catches any message box. I also check that the hook ran, that the timer actually fired, and that the override cursor was a wait cursor at every hook call and is gone afterwards. The status bar must end with the expected confirmation: the serial-number message for Update, and nothing for Read or the standalone pager dialog. That last check catches a stray second operation overwriting it. Finally, a plain detectTavrin call after the operation must enumerate exactly once more, so the guard does not stay stuck.

The hook lambda captures locals by reference, so cleanup must clear the wait hook before the window is reset. Otherwise it would leak into later tests. The test also needs the QStatusBar and FrmProgramPagers includes.